Every configuration change pays a noticeable cost for its change-log entry. Each row's random stamp is stored as a full 64-bit value, which makes log rows large and slows inserts. The stamp should take far less space while still letting a reader detect, with good odds, that the log was deleted back and grown again.

The MMConfigChange table gives each entry a "Stamp" column that defaults to random(), so it is a full 64-bit value. SQLite stores integers of that size in eight bytes, so every row of the log carries that width. The stamp exists only so a reader can spot that the entry at its position belongs to another history after the log was truncated and regrown. That needs reasonable uniqueness, not 64 bits. The larger rows make every configuration change pay for them, roughly twice the time of the insert's own log entry. Masking the default with 8388607 keeps the stamp to 23 bits, which fits in SQLite's three-byte integer form. A stale entry then passes for the one read about once in 8 million, which is acceptable. I also rewrite the comment near kStampedMark to explain the width and the tradeoff.

The mask is non-negative, so no sign issues arise. The change is to CREATE TABLE IF NOT EXISTS, though, so existing databases keep their unmasked default. Stamps already stored stay wide, and comparisons of equality still work. Any other code that writes stamps explicitly, such as the epoch row's copy of the pruned entry's stamp, probably just copies the value, but I should check it. A test should insert into a freshly created log and assert that every stamp lies in 0..8388607.